Loading a whole file into memory is slow for large files. It goes through a buffered reader in small blocks, so a big file takes thousands of read calls. The load should fill the block with as few reads as possible. It must still fail if the file shrank or a read failed. It must also ignore any bytes added after the length was taken.

Today dateiladen allocates n+1 bytes and opens the file with bdopenlesen. It then hands the whole length to bdread, which goes through the buffered record's small blocks, so a large file costs thousands of calls. Any nonzero result from bdread counts as failure. I will open the file with dosopen instead and call dosread directly into platz. Each call asks for what is left, and I loop because one read may return less than asked.

The file may have grown since its length was taken. Asking for n+1 bytes lets me see the end with k == 0, or stop once gelesen exceeds n, without writing past the buffer. Bytes beyond n are not read further. The loop ends on a negative return (treated as an error), on zero, or once more than n bytes are in. Afterwards I close the handle and free the block if there was an error or if gelesen < n, which means the file shrank. A test should cover an empty file, a file that shrinks, and a file that grows between the size check and the read.